When a caller cancels the move of a finished archive into place through OnTmpFileMoveBegin, the sources are left untouched, but Compress still seems to report files as added. That count should be 0, so the caller can tell the run failed. Opening an existing archive should also detect its type the same way every other component does, so self-extractors and split sets are recognised reliably. Alongside this, the compressor needs tests for the remaining paths: encrypted entries, an over-long AES password, self-extractor stubs, split sources, TAR-then-gzip output and the LHA header-chain terminator.

Today, when an existing archive is opened, TCustomCClass::SetArchiveFile opens the file with its own TFileStream32 and calls GetArcType on it. Every other component detects the type through TZipCommon::SetArchiveFile. Keeping a separate path means this class may disagree with the others about a ZIP behind an executable stub or a multi-part set, and it skips whatever else the common routine sets up. I want one detection path, so for an existing file I call TZipCommon::SetArchiveFile and leave the rest of the setup as it is: the m_isNew decision and the resets of ArchiveStartOffset and CancelRef. Whether the common routine needs anything more from this class still needs a look.

The second problem is at the end of _Compress. When the new archive does not take the old one's place (m_replaced is false), both branches just return. FileCount keeps the number of entries written into a temporary file that was then thrown away, so a caller who refused the move in OnTmpFileMoveBegin still sees a positive result. I reshape the end so the gzip branch only updates m_archive to the target when replaced, and both branches then fall into one shared check. If not replaced, it zeroes FileCount and returns before doFinish and OnDeactivate. I could patch each branch separately, but that would put the same reset in two places. Since the early return already skips doFinish, moving the check after the branches keeps that behaviour and makes the count consistent for both the gzip and plain paths.

The gzip case has an edge worth keeping: on cancellation the code still returns before gz.Commit, so nothing changes there. When a commit happens but the archive was not replaced, m_archive must keep its old value. The updated flow still ensures that.

For tests, the key case is in the existing "leave everything as it was" test. Prepare a move, cancel in OnTmpFileMoveBegin, and expect Compress to return 0, the handler to have been called, and the directory snapshot to be unchanged, so no source was erased. The self-extractor test builds a 1000-byte stub with an 'MZ' header and unrecognisable code in front of a ZIP. It expects ArcType to be atZipExe. An add and then a delete must keep the stub byte for byte and leave a valid archive. The split test builds a set with zip -s 64k. It checks that refusing a part changes nothing, that having no OnNextVolume handler gives error 25270, and that a cooperative handler is asked for split.z01 and split.z02 and produces one whole archive.

Encryption gets its own test. For traditional and for AES at 128, 192 and 256 bits, 7z must verify the archive with the password and fail with a wrong one, and every entry must extract unchanged. For traditional, unzip must agree. zipinfo must show five entries as encrypted, with only the empty file left plain. A 129-character password with AES-256 must give error 26517 and create no archive. CompressWriteProc must encode data only for ZIP-type archives (atZip and atBhExe) when asked to encrypt, and never for headers or atTar.

Finally, a small TAR writer on TCompBase covers cmTarGzip with both deflate types. The output must pass gzip -t and list the five files with tar. The gzip header must carry the FNAME flag and the name "data.tar". An unrelated file called data.tar must survive, and a run cancelled at the third file must leave the snapshot unchanged. An LHA run with one small file must put the terminating 0 byte immediately before the central directory offset, which the test asserts is 30 + 9 + 4 + 1.